When auto-connect finds the watched server matching its condition and asks whether to join, the rest of the program must not stall while that question waits for an answer. Replies from servers should still be read, and the server list should keep following them, so the row shows current players rather than a frozen count. Matching replies that arrive in the meantime must not raise a second question or start the game. Answering yes should then launch the game once on the right address and leave the controls in their normal idle state.

The other suites are moving away from the engine's message-pump hook, which ran a callback, often processEvents, inside long loops. Sweeps now advance one step at a time through the SweepTimer slot, SweepTimerTimer, and favourite turns seem to go one favourite per step. Once nothing pumps events from inside a loop, anything that waits, such as the join question, has to let the ordinary event loop keep running. Otherwise replies that arrive during the question would sit unread. I still need to check how the prompter is shown in production and whether it nests a loop or returns at once.

The test should cover exactly that window. A ServerFarm answers for Target with 12 of 12 players, and prompter.holdQuestions keeps the question open. Watching starts with "<=" 11, then setPlayers makes the count 10 and TimerAutoTimer runs. The question opens once, autoConnect.active is already false, and nothing has been launched. Next the row for Target must read "10/12". After setPlayers to 4 and a direct sendInfoRequest, it must read "4/12". A count of 4 still meets the "<=" 11 condition, so this also checks that a second matching reply opens no second question (openQuestions stays 1) and starts no game. Clearing active before the prompt is probably what stops a repeat.

Last, prompter.answer(true) must start exactly one game. Its command line should hold Target with port 27615, which is not the query port TargetPort, so the join port has to come from the reply and not from the query port. Panels[2] should go back to the Disabled text and SBRefresh should be enabled again. The row is looked up by findRow each time, since rows may be rebuilt while replies arrive.